When a boundary file is picked, the grid read from it is kept so the map build does not have to read it again. That kept grid should serve the build without being copied or read again. If the build stops before it completes, for example because it is refused, the kept grid must stay available for the next build. It should be released only once a build has completed.

`readBoundaryGrids` can take the earlier reads, an `EarlierRead` per boundary holding its path and grid. These reads come from `readBoundaryToKeep`, which now also receives the display surface. Grids can be large, so copying one into the build doubles its memory, and reading the file again costs time, especially when the grid has to be warped. So I lend the kept grid to the build instead. I mark the read as lent, move its grid into the build's vector, and use a guard, `KeptUntilBuilt`, that moves the grid back when it goes out of scope. The only exception is when `built()` has been called, and then the read is dropped and its path cleared. While a grid is lent, the `EarlierRead` still carries the path but its grid is empty. `commonBoundarySystem` therefore has to treat a lent read as not kept and look up the system from the file itself. An exception during the build has to end in the same state as a build that never completes.

For the test, the kept grid must be told apart from the file. The file holds 1 to 4, so I overwrite the kept grid with 5 at every node. A grid the build reads with a 5 must then have come from the kept read. I run the test once with a build that completes and once with one that does not. In both cases the read should no longer be marked lent afterwards, and its path should be empty exactly when the build completed. When the build does not complete, the grid should hold 5 again, and a second `readBoundaryGrids` call should serve that 5 again rather than the file's values.